Simulating a world accepts a negative `days` value without complaint, and a non-numeric `days` produces a generic cast failure instead of a clear message. `simulate` should reject negative day counts and non-numbers with a readable Python `ValueError` that names the offending value.

Right now `simulate` takes `days` from `rizuze::params().days` when it is None, and otherwise runs `py::cast<double>` on it. Only non-finite values are rejected. A negative number passes straight into `host::simulate_days` or `rizuze::simulate`, and what the model loop does with a negative horizon is unclear; probably it returns at once, or it misbehaves. A string or other non-number fails inside the cast with a pybind11 error that says nothing about which argument was wrong.

I'll switch the conversion to `host::real_number("days", days)` so the error names the argument. That helper probably exists for the same kind of check elsewhere, and I should confirm that it rejects bools and non-numbers the way I expect. After the finiteness check I'll add a `d < 0` check that raises a `ValueError` quoting `host::repr_text(days)`. Zero stays allowed as a no-op run. The default from params is also checked for sign, and that is probably fine. Tests should cover -1 raising with the repr in the message, 0 being accepted, a string raising a clear error, and NaN or inf still raising the finite-number error.